Every template-based dialog (index assignment, name input, folder selection, entry input) carries its own copy of the same show-event override, which calls its initialisation when the dialog is first shown. The dialogs should share that behaviour from one place, so it cannot drift or be forgotten in the next dialog.

Right now CIndexDlg, CNameInputDlg, CFolderSelectDlg and CEntryDlg each derive straight from QDialog. Each overrides showEvent with the same body: when the event is not spontaneous it calls the private OnInitDialog, then it forwards to QDialog::showEvent. Every header forward-declares QShowEvent and every source includes QShowEvent only to support that duplicate. I am moving the logic into a common base, CTemplateDialog in ui/CTemplateDialog.h. It will own the showEvent hook and call a virtual OnInitDialog. Each dialog then derives from it, passes parent to it in the constructor, and marks its OnInitDialog as override.

The override keyword means the compiler catches any signature mismatch. The spontaneous check has to stay in the base. Without it, showing the window again after a restore from minimise would rerun the initialisation and wipe whatever the user has typed. Other dialogs that hand-roll the same showEvent probably exist and still need a look. A test should confirm that OnInitDialog runs exactly once on exec() and not on a spontaneous show.